The receipts need more about the client, vehicle and operator than the yard lookups give today, which is only the client's name and the vehicle's code. They should also show the client's CPF/CNPJ, RG and two phones, the vehicle's manufacturer, model and colour, and the operator's name. When nothing matches, such as client "0000", these fields should come out empty.

Today the yard queries header offers nomecliente, codigoveiculo and veiculoexiste. The receipt filling code needs more of each row, and asking for every field one by one would mean repeating the lookup for each field. I want one call per entity that returns a small struct: DadosCliente with razaosocial, cnpj, cgc, tel and fax, and DadosVeiculo with fabricante, marca and cor. A separate nomeoperador wraps the operators module. Each field first goes through the registry routine of the matching name when one is registered. Otherwise it falls back to the first row by rowid, which is read lazily at most once. That keeps registry overrides working without running a query per field.

The edge cases are a code or plate with no row, which must give empty strings and no error, and plates stored more than once, where the first row by rowid wins. A test should pin down both, and also that a registered routine takes precedence over the column.